The PostGIS tile functions each build their own JSON or command outcome, which mixes wire formatting into the tile library. The library should return plain results, and the command table should own how they are answered. Disconnecting must keep answering null, whether or not a pool was open.

Right now postgis_tiles_list_sources and postgis_tiles_source_info return commands::Outcome with JSON already built inside the tile code. The table rows, the fields object and the bounds member are all assembled there. The command table just forwards whatever comes back, and disconnect's return value is sent out as the reply. I want the library to return typed results: a vector of SpatialTable, a SourceInfo, and optional tile bytes. The command table then turns them into answers with answer_of and small converters. An empty tile becomes empty bytes.

Disconnect stops returning an outcome, so the command itself has to answer kNull. The existing Disconnect unit test stops checking a return value. Whatever else called these functions probably needs a look too. The new table test should pin down that postgis_tiles_disconnect answers the Value kind with text "null". It should do so both with no arguments and with a padded connection string that matches no open pool.